The main window and its pieces still carry opaque, numbered names such as TfrmAd, Button1, StatusBar1, SkinForm1, Memo1 and ChnCalendar1. Their headers sit in places like "unit1.h" and "platform/qt/…" that say little about what they hold. Anyone reading the window-placement test, or the other window tests, has to look up what each name means. I want the window, its parts, the application class and their headers to have descriptive names that say what they are. The tests should keep checking the same behaviour under those names, so the code stays readable and easy to find.

The placement test builds a TfrmAd and shows it. It then checks that the whole frame sits inside the screen's available area and that Button1, StatusBar1 and the close caption button from SkinForm1 lie within reach. It also checks that the skinned client is 681 by 444, and that the unscaled position is 377, 135. It pulls these names in from "app/ui/unit1.h", "platform/qt/skin_form.h" and "platform/qt/status_bar.h", and starts a tarnel::TApplication. None of these names tells a reader what the thing is. The problem is only naming and layout, and the behaviour should not change.

The rename covers the whole project, so this test follows the names the other window tests move to. TfrmAd becomes MainWindow in "app/ui/main_window.h". The frame and status bar headers move under "app/frame/" as "skinned_frame.h" and "status_bar.h". The members become saveButton, statusBar and skinnedFrame, TCaptionButton becomes CaptionButtonKind, and TApplication becomes Application. Keeping the members public and only renaming them, rather than adding accessors, keeps the tests direct and the change mechanical. The same names have to match in the window, tray and note-marks tests, and in every header and source that includes the old paths. The build lists probably need updating for the moved files too, and that still needs a look.

The test's assertions stay as they are. It still uses the same size, position and containment checks, the same scaled branch and the same environment setup in main. So it still shows that the renamed window places itself exactly as before, at both scale factors CTest runs. If it compiles and passes unchanged in substance, the rename has not shifted any geometry.